Searching the medicine cache gets slow once a tenant has many cached medicines. Every search still tests the LIKE pattern against every one of the tenant's search rows. I want text of three or more characters to be found through an index, so a search touches only the rows that can match.

That index has to stay correct after every write to the cache, including writes from clients that don't know about it. Files made with the earlier search table must be upgraded when opened. If the index cannot be built, the database must still open, log why, and search the old way.

Today each medicine cache row's searched text goes into medicines_cache_search. That table is WITHOUT ROWID and keyed by cache_key. Triggers on medicines_cache fill it with INSERT OR REPLACE. A search runs `tenant_id = ? AND search_text LIKE ?` over it and keeps at most candidateLimit + 1 keys. The narrow rows help, but a LIKE pattern that starts with a wildcard cannot use a B-tree index. The cost therefore grows with the number of rows the tenant has.

An FTS5 trigram index fits this well. Any three characters that appear in a row between the pattern's wildcards must also appear in the row's text. The index can narrow the rows first, and LIKE then checks the few that are left. FTS5 refers to rows by an integer rowid, and the text cache_key cannot serve as one. So the search table gets an `id INTEGER PRIMARY KEY`, and cache_key becomes NOT NULL UNIQUE. I join medicines_cache_fts.rowid to s.id instead of copying the text into a second table.

The triggers must also stop using INSERT OR REPLACE. A REPLACE deletes the old row without the deletion reaching the index, so the index would go stale. An upsert, `ON CONFLICT (cache_key) DO UPDATE`, avoids that: it keeps the id and changes the text in place. The upsert only keeps the search table in step. The index itself presumably follows the search table through its own triggers, which I still have to write and check.

Existing files have the first shape of the table, which has no `id` column. I detect that through pragma_table_info. I then drop the old triggers, the old table and any index table, and rebuild the search rows from medicines_cache. No version bump is needed: user_version stays 10, because the check is by shape. Some SQLite builds may lack the trigram tokenizer, and a file may already hold something named medicines_cache_fts that isn't an FTS table. In those cases opening must go on. It logs a line beginning "The medicine cache search has no trigram index: " and must not leave shadow tables named medicines_cache_fts_% behind. Clearing all caches must empty the index as well. The repository has to cope with the index being absent: it falls back to the plain scan when the index is missing or the text has no run of three characters. When there are several triples, it picks the rarest ones by sampling counts, so a common triple doesn't drag in most of the rows.

The tests need to pin down several things. A fresh file contains medicines_cache_fts. The index must agree with the search rows after an insert, after rewriting a row exactly as it was, after an UPDATE that changes generic_name, after an INSERT OR REPLACE on the cache that changes the name, and after clearAllCaches.

To check each state, I run FTS5's 'integrity-check' command first. Then I list the cache keys that match a quoted triple. The "olo", "cet", "fen" and "inc" matches show that old text leaves the index and new text enters it.

A second test builds a file with the first shape and its old insert trigger, then opens it. The search rows must be rebuilt, the index must find "cet", and later cache writes must keep the index up to date. A third test creates a plain medicines_cache_fts table in advance. Opening must succeed with the log line, cache writes and clears must still fill the search rows, and no FTS shadow tables may remain.